When the player runs with SDL drawing into memory (the offscreen or dummy video driver) and no X display is named, a message box still goes through SDL. If the zenity program is not installed, SDL then tries X11 from a child process it forks while the player's threads are running. That fork can deadlock under a sanitizer's allocator, and the box fails anyway. In that situation the player should skip the box and print its text to stderr.

Today this file asks whether SDL's current video driver is "offscreen" or "dummy" in two places, and each place repeats the same SDL_GetCurrentVideoDriver and SDL_strcmp lines. The window code uses the test to give itself focus, because no window manager hands it out. SdlApplication::Initialize uses it to reject a fallback to a memory driver that nobody asked for. The message box code in another file now needs the same question: when no box can reach a screen, it must not call SDL_ShowMessageBox.

Writing a third copy there would let the three tests drift apart. I am making the check a free function in the sdl namespace, declared in the platform header next to SdlPlatformOptions, so both files share one definition. It keeps the null-driver case: with no current driver the answer is false, exactly as the inline guards treated it. Both existing call sites keep their other conditions. The window still checks SDL_WINDOW_INPUT_FOCUS, and Initialize still checks driver_asked. Their behaviour should stay the same.

A test should pin down three things. First, an offscreen run with DISPLAY unset and no zenity on PATH produces no box call, and the text goes to stderr. Second, Initialize still rejects an unrequested memory driver with kNoDisplay. Third, a shown offscreen window still gains focus so the game starts.